Once any Setup has asked for debug lines, the logging front end keeps reporting that debug lines are wanted for the rest of the process, even after a restart sets every domain up without debug. Busy code such as the data syncer's rounds therefore keeps building debug text that is only dropped. The flag should reflect whether any domain takes debug lines, and tests need a way to check that a busy path builds none. Separately, the start-up listing is longer than the logger's queue and can arrive incomplete; it should arrive whole, with its writer waiting only a bounded time.

Today `TLog::Setup` sets `DebugWanted` in two ways. On the first Setup it copies `withDebug`. On later ones it only ever raises the flag to true and never lowers it. The `State` is never destroyed, so the logger outlives any single configuration. A restart, or a second configuration in the same process, that turns debug off for every domain leaves `DebugWanted` true. Callers that check it to skip building debug text then keep doing the work.

The fix I want is to stop tracking the flag incrementally. Once the domain is set up, and still under the lock, I derive it from the logger itself, asking whether any of `ListDomains()` has `GetWithDebug()` set. This covers both Setup branches the same way, and it also picks up domains whose debug setting was changed directly on the logger before this Setup. I could patch the else branch to set the flag from `withDebug` instead. That would be wrong as soon as another domain still wants debug lines, so scanning all domains is the honest answer. The flag stays a lock-free atomic read for callers. It is only refreshed at Setup, which is where domain configuration normally changes.

Tests need to see that a busy path builds no debug line, and the output file alone cannot show that, because dropped lines leave no trace. I add a relaxed atomic counter bumped in `Write` whenever the type is `ltDebug`, exposed through `DebugLineCount()`. It counts lines handed over, not lines written, and that is exactly the cost I want to prove absent. The syncer test sets up two domains without debug and switches every domain off. It asserts `DebugWanted()` is false, then runs a couple of rounds and expects the count unchanged.

For the start-up listing I add a hint-lines call. With a logger present, it hands the whole vector to the logger's `WriteLines` with a wait of `kListingWaitMs`, so the writer blocks a bounded time for queue room instead of losing lines. The logger-side support for that presumably lives in the logging unit and still needs a look. Logging must never throw into its caller, so any exception is swallowed. Before the first Setup there is no logger to wait on, so each line goes through the ordinary `Write` path. There it joins the pending lines, whose limit is `kPendingLimit`.

A test on the logger side should fill the queue and then write a listing longer than the queue. It should check that every listing line reaches the file in order once the folder is set. The header comment for `DebugWanted` also needs updating to say "no domain takes debug lines" rather than "no Setup asked".